Several dialogs still find a lookup-list entry or a customer by name with their own hand-written loops over the scratch cursor. The shipment dialog's name lookup also reads the name, address and postcode columns as bare 0, 1 and 2. In addition, `confirm` takes the whole `Roster` when it only uses two cursors, the prompter and the clock. I want one shared exact-match lookup and named customer columns, and I want `confirm` to depend only on what it uses. The current duplication makes these searches easy to get subtly different from one another.

Today `ednameChange` reopens `table2` on the customers table with a free `reopen` that lives in the main form's file. It then walks the records until a match, compares `fieldText(0)` to the typed name, and on the first match fills `edadd` and `edyb` from columns 1 and 2. The same loop shape appears in `keepInList` and in `Tkhl::addCustomer`, each written slightly differently. I'll move reopening and the exact-name search into a shared `scan.h` under `tsl`, as `tsl::reopen` and `tsl::findExact`. The free `reopen` in the main form then goes away, and every caller switches to the `tsl` one. I'm also adding `custName`, `custAddress` and `custPostcode` to `tsl::pos` so the lookup no longer depends on magic column numbers.

`findExact` has to leave the cursor on the matching row, because the dialog reads the address and postcode from it right after. When nothing matches, the dialog must leave the fields alone, as it does now. At the call site `confirm` will now take a `Books` built from `Form1->table1`, `Form1->table2`, the prompter and the clock. A test should cover an empty table, a match on the last row, and no match. It should also check that when two rows share a name, the first one wins.